Reception from the serial line comes in one byte per call, with one driver call and wait for each byte. That makes fast or bulky receptions costly. Reading should instead take everything the driver already holds in one go, while callers that want a single byte keep working as before.

Today the SerialLine interface has a single pure virtual ReadByte, which waits up to a time-out for one byte and returns kByte, kTimeout or kError. Every implementation, the termios line and the simulated line end among them, hands back one byte per call. The channel's read loop therefore pays a full call for each byte, and in the termios case it probably also reads the clock each time. I am replacing that virtual with ReadSome. It copies up to size bytes into a caller buffer and reports the count in got, which is at least one when the result is kByte. It keeps the same time-out and error meaning. ReadByte stays as a non-virtual wrapper over ReadSome with size 1, so existing single-byte callers do not change.

Every override has to be renamed and rewritten: TermiosLine, SimLineEnd and the OpenedSimLine forwarder. Each one should clear got up front and treat size zero as kTimeout. Tests should check that a read returns everything queued up to size and no more, that the leftover bytes stay for the next call, that the error and time-out paths leave got at zero, and that ReadByte behaves as it did before.